The screen test saves pictures of the player pane, but the About box is never opened or captured. It should be triggered from the dialog, with a picture saved next to the others and a check that a titled window really appeared, so its look can be reviewed too.

The test drives the player dialog, saves pane pictures into `out` and checks that they differ from one another and that no notices were raised. Then it shuts the dialog down. The About action is a menu action, `ID_ABOUT`, that opens a modal box. Triggering it blocks inside that box's own event loop, so the test cannot grab the box after the trigger call. Something has to run while the box is up. A `QTimer::singleShot` set before the trigger does that: it finds `QApplication::activeModalWidget()`, records its window title, saves `grab()` to `about.png` and closes it, which lets the trigger return.

Edge cases: if no modal widget appears within the delay, the title stays empty. Checking `aboutTitle` with `EXPECT_FALSE(isEmpty())` catches that case, and also a box with no title. The 300 ms delay is a guess, and it assumes the box opens modally and not as a modeless window. I need `<QAction>` and `<QTimer>`. The test should check that the box appears and that closing it returns control, so that shutdown still runs.